When several stations flash the same firmware at once, their sessions cannot open the file side by side. Today each open holds the file exclusively, so sessions queue for their turn. Readers should be able to share a firmware file with other readers. A writer should still hold a file alone, and a file held by a writer should still be refused.

Today every open in NativeFileSystem is exclusive. On POSIX it takes flock with LOCK_EX, and on Windows it passes share mode 0 to CreateFileA. The IFile contract in this header says the same: a file is held "for exclusive use". Two sessions reading one firmware therefore collide. The station runner works around this by wrapping the native file system in TurnTakingFileSystem, which makes readers wait for each other. That serializes the sends, and sending one firmware to several stations at once is the point. I would rather make the lock follow the open mode. ReadExisting takes a shared lock (LOCK_SH, or FILE_SHARE_READ on Windows). Every writable mode still takes an exclusive lock. The NFS fallback, where a refused lock still gets an ordinary open, stays as it is.

The comments on IFile and on IFileSystem::Open need to state the new rule. A reader shares only with other readers. Open returns null when a writer holds the file, and a writing open returns null when anyone holds it. RunStations can pass nativeFiles directly. The TurnTakingFileSystem test goes away, and probably the type as well once nothing uses it. The firmware test that checks a held file is refused must now hold that file with ReadWriteExisting, because a reader no longer blocks another reader. A test should also show that two ReadExisting opens of one file both succeed.